Some widgets redraw themselves on a polling timer. The envelope row checks every 50 ms and the filter response strip every 66 ms, so the editor keeps waking up and checking even when nothing changes. These widgets should update only when a parameter changes or the component is resized, and stay completely idle at rest. Tests need to be able to prove that idleness reliably, including on a slow, busy machine.

The repaint probe offers run(), which pumps the message loop for a fixed time, and during(), which delivers whatever one change posted. Once the widgets stop polling, the test I want says "over twenty of the old poll intervals, nothing was repainted". A time-based run() is weak for that: on a loaded machine the loop can get through fewer iterations than expected, and the test passes without having proved much. So I'm adding runTicks(ticks, intervalMs). It settles pending paints, resets the request count, then starts a private TickCounter timer alongside the component's own timers and pumps the loop until that counter has fired the requested number of times. On a slow machine the ticks arrive later, but all of them still arrive.

A hung loop must not make the test spin forever. I cap the wait at ticks × interval × 20 plus 5000 ms. If the ticks don't all arrive within that, the method returns -1, so a check for zero repaints cannot pass by accident. The AdsrRow test then uses runTicks(20, 50) at rest, during() for a single change, and runTicks(10, 50) to confirm nothing follows.